The report line "conditional mean of NB distribution is … with 95 percent CI … to …" gives a confidence interval that is not real. Today its limits are just the conditional means of the distributions fitted at the lower and upper limits of NB_mean. Those two values do not bound the conditional mean, because dispersal also varies within the CI. The line should report the conditional mean's own profile-likelihood limits, so users get an honest interval for the mean number of clones per infected host.

Right now report_clone_freq_at_CI recomputes the clone distribution at the best estimate and at the two limits of NB_mean. It then copies mean_at[kLower] and mean_at[kUpper] into t.conditional_mean_CI and prints those as the CI. That interval is only the conditional mean's value along a slice where the mean is at its limit. Some other combination of NB_mean and NB_disp inside the confidence region can give a smaller or larger conditional mean. So the printed "95 percent CI" is not a confidence interval for the quantity it names.

The better fix is to profile the conditional mean itself. I'll call a new find_conditional_mean_limits from find_clone_distribution_limits, after find_disp_limits. It runs only for the negative binomial path, since types 1 and 2 return early. It fills t.conditional_mean_CI. The report then just prints those stored limits, and I drop the two assignments from mean_at. I considered widening the interval by taking the min and max over the four corner fits, but that is still a guess and not a profile limit.

The search needs a cheap closed-form conditional mean for any (m, k). I'll add neg_binomial_conditional_mean, which sums conditioned_neg_binomial_term over 1..max_clones. Like the existing cut, it puts the missing tail mass in the last class, scaling down if the terms overshoot 1. Tests should check that it matches the mean computed from expected_clone_freq to 1e-12. Cover small, large and extreme m and k, and max_clones of 1, 3 and 12. The report test should set conditional_mean_CI directly and expect exactly those values on the line, not the means at the NB_mean limits.